Two problems with the application update on the system page. First, the question lists the package files as they were when it was built, but the install looks at the disk again later. If the disk is pulled while the question is up, what gets installed need not match what was confirmed. Second, when an install leaves the stored state closed and no restart follows, the console resumes as if nothing happened. It unmutes, reopens input and quietly drops every save. The update should install exactly what it named, or nothing. Whenever the state stays closed, it should end in a restart or in a lasting on-screen request to restart.

Today `updateApplication` builds its question from the static `applicationFiles()` list, filtered by `inPackage`. It decides on the access code with `anyInPackage(brandingFiles())`. Only after both answers does it construct a `comCon::SoftwareUpdate` and call `check()`. So the confirmed list, the branding decision and the update object each look at the disk at a different moment. After `install()` it syncs and calls `resumeAfterUpdate(!updated || reboot != 0)`. That means any failed install, and any reboot that returns non-zero, leads to the same resume path.

That resume path is wrong when the install has closed the stored state. A failure partway through, for example a package script that leaves a folder the update cannot remove, can leave `StateWrites::closed()` true. The same holds for a success whose reboot fails or, on a test box, is only logged as a dry command. Resuming then unmutes the DSP and reopens input on a console where `FileWrite` refuses every write. Until now that refusal was only a debug line, so the operator loses changes without knowing.

For the first problem I construct the `SoftwareUpdate` before asking. I build the question from `update.files()` and take the code decision from `update.needsAccessCode()`. The object that installs is then the one that named the files. Re-reading the disk for the question and comparing later is the other option, but it keeps two sources of truth. `applicationQuestion` now takes the list instead of filtering by itself. `check()` stays where it is, before the mute. A listed file that has vanished by then fails the update with the usual prompt, before the DSP is muted and before anything is replaced.

For the second problem the decision after `install()` is whether the state is closed, not whether the install succeeded. If it is not closed, I rely on every old file being back as it was and resume with `failed` set, as before. If it is closed, a new `restartAfterUpdate(installed)` syncs and runs `/sbin/reboot`. It returns only if the reboot succeeded and `Platform::machineCommandsAreDry()` is false. Otherwise it logs a warning and shows a lasting `RestartNotice`: the failure text first when the install did not succeed, then the please-restart text. It unmutes the DSP so the console can still be heard, but it does not reopen input as if all were well. Counting a dry run as "no restart" matters, or a test setup would look restarted while the state stays closed.

Other things move with this. `FileWrite` should warn through `StateWrites::warnRefused` rather than a debug line. The update's journal needs a phase for "every copy in place, the script runs, then backups go". That way a failure after that point is not mistaken for one that restored everything. `removeInterruptedWrites` probably needs a list of paths to keep so a restart does not throw away backups the journal still names. Those pieces still need a careful look together.

The tests should pin down several cases. With the disk pulled either while the question is up or after answering it, the question shows exactly the packaged files. The keyboard appears only when a branding file is listed, "Update failed !" is prompted, no DSP writes or commands happen, old files stay, and the state is open. A further case covers updates that leave the state closed. Across a stuck or clean script and a reboot that runs, fails or is dry, the console either restarts or shows the lasting notice and unmutes.